When a websocket peer stops answering and the idle timeout expires, the expiry should show up as a read failure. A silent peer should be given up on as an error, not look like a normal end of conversation, so callers can tell a dead connection from an orderly close.

Today `upgrade` hands the idle limit to beast: when `options.idle_timeout` is set it installs a `stream_base::timeout` with keep-alive pings. The handshake part of that option is `connect_timeout`, or `none()` when there is none. Beast then owns the decision to drop the peer. Its timeout error can probably reach `read` in a form that `is_close(ec)` accepts, so a dead peer comes back as a clean `WsMessage::Kind::Close`. I would rather track idleness myself. `WsSocket` gets an idle timer on `ws_.get_executor()`, built in the constructor, and `upgrade` calls `socket.watch_idle(*options.idle_timeout)`. Once the timer has fired and set `timed_out_`, `read` reports any error through `stream_failure` with `as_reported(ec)`, and it does this before the `is_close` check. Every successful read calls `heard()` to rearm the timer.

Dropping the option also drops beast's keep-alive pings and the handshake timeout it carried. Whether `connect_timeout` still bounds the closing handshake somewhere else needs a look. Tests should show that a silent peer past the idle limit makes `read` fail rather than return Close, and that a peer which keeps sending is never cut off.